A shared plan's link now carries which first steps have been ticked as done, but the test cases that pin the page's output know nothing about it. A restored plan in these cases always comes back with no steps done, and the expected JSON never shows them. I want each case to be able to say which steps the link carries, have those restored with the plan, and have the expected output record them. One case should include an id that names no step, so the fixture shows how the core treats it.

Today each Case holds a name, the birthday, sex and day-count texts, and the kept chosen days. CaseJson builds a session by calling RestoredSession with the name, the inputs and the kept choices only, then renders a view and a JSON record of the case. Now that restoring also takes the ticked steps (the web layer's restore gains a doneSteps argument, and SessionOf replays each id as a MarkStep), the cases should exercise that path. Otherwise nothing guards how done steps survive a link.

I will give Case a done list of step-id strings, defaulting to empty so the existing cases keep compiling unchanged, and pass c.done as the third argument to RestoredSession. The case JSON gets a "done" field, written with the existing List helper, placed after "chosen" and before "messages". That way whatever consumes these fixtures sees the link's input next to the page it produces. I am recording the input list, not the session's doneSteps. The point is to show what the link carries, while the rendered view shows what the core made of it.

For the edge case, I am adding "allowance", "rota-first" and "no-such-step" to the first case. The comment on SessionOf says an id that names no step is none, so the bogus one is probably dropped by the core. I still need to check that "allowance" and "rota-first" are real first-step ids. Every case's expected JSON now gains "done":[], and the first gains the three ids. Those fixtures need regenerating, along with any consumer that compares the fields.